The headless window layer has no way to move a window within the z-order relative to another window, to keep a window always on top, or to get the desktop window and its screen rectangle. Code ported from Win32 needs these behaviours, and they should work headlessly the way they do on Windows.

The file I'm changing is the shared header of Win32 constants for the headless build. It already defines window style bits such as WS_CAPTION and WS_EX_DLGMODALFRAME. It has nothing for topmost windows, nothing for the special insert-after handles, and none of the SWP_ flags. The headless table only knows how to put a window on top of its siblings, through BringWindowToTop. Callers that want SetWindowPos semantics cannot name their intent. So I add WS_EX_TOPMOST, the four sentinel HWNDs with their Win32 values (nullptr, 1, -1, -2), and SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. I use the real values so the same source compiles against the real API, where the wrapper forwards straight to ::SetWindowPos. The sentinels are inline const and not constexpr, because a reinterpret_cast cannot appear in a constant expression.

The headless side then stores the topmost bit in exStyle. linkOnTop has to keep windows that are not topmost below the topmost ones. When insertAfter is a window that is not among the siblings, it should climb that window's parents until it reaches one that is. A desktop window, made on first use with a 1280×1024 rect and kept out of every z-order, covers GetDesktopWindow. A test should pin down several things: HWND_TOPMOST surviving a later BringWindowToTop, placement behind a given window, SWP_NOZORDER still moving the window, and the desktop never being hit by WindowFromPoint.